Bulk work on the grid is slow. Inserting many rows one after another, or letting the grid scroll a cell into view, makes the scroll bars repaint on every single step. Each repaint is a round trip to the display. Sorting a large grid is also slow, because whole rows are shuffled around over and over while the order is being worked out.

These operations should run much faster. The results must stay exactly as they are now: the same final row order for ascending, descending and custom comparisons, and scroll bars that end up correctly drawn once the changes are done.

Today SetScrollPos32 and ResetScrollBars call SetScrollInfo with redraw set to TRUE, so the bar paints immediately on every call. InsertRow resets the bars for every row, and EnsureVisible moves them line by line, so a long run of changes turns into many synchronous paints. The sort is a recursive quicksort, SortRows, that works directly on the grid. It compares cells through the compare callback and calls SwapRows to exchange whole rows, wrapped in BeginBatch/EndBatch on m_arRowHeights. Every exchange touches row data and row heights.

For the scroll bars, I'll pass FALSE to SetScrollInfo and only record which bar is stale, as a bit per bar. On the first stale mark I post the grid a private message, a WM_USER-based value registered in the message map. A flag stops further posts until that message arrives, so however many changes happen in between, there is one repaint per bar. If PostMessage fails, the flag stays clear and the next mark tries again. If the window has no handle yet, nothing is posted. The handler clears the flag and bits first, then redraws the frame strip beside the client rect for each stale bar. A bar being newly shown goes through ShowScrollBar, which repaints it anyway, so I only mark it when it is already visible.

For sorting, I'll sort a compact array instead. Each entry holds the cell pointer, its text and its original row index. After sorting I move the rows once, in a new MoveRows step that replaces SortRows and SwapRows. The entry type has to be public, because the quicksort template lives in an anonymous namespace. Beyond this, I want three things from the new sort. Equal entries are stepped over without swapping. The smaller partition recurses and the larger one loops, so the stack stays shallow. When there is no custom comparer, text is compared directly, with a cheaper path outside DBCS code pages. Null cells compare as equal, and fewer than two movable rows skips all of this. MoveRows must probably carry row heights along with the cells, which still needs a look.

Tests should pin down four things. Sort results must match the old order for ascending, descending, a custom comparer and null cells, with fixed rows left untouched. A burst of InsertRow calls should post only one redraw message. Both bars must end up redrawn after the message is processed, and a scroll position change must still be reflected.